When the print probe's generated cases run and the library emits a warning or error, the report names a single label, "print_cases". Nothing tells you whether it came from the enums, the fields or the private fields. The library-quiet check should instead report under the run's own handle name, such as print_enums, print_fields or print_private. Then a stray message points at the set of cases that caused it.

Today CheckCases samples LibraryMessages() once, runs the three RunCases calls, and then checks probe::LibraryQuiet against the made-up name "print_cases". That label matches no handle. The fault shim counts prints by handle name, and the failure lines start with that name as well. So a library message is reported under a label that fits nothing else in the output, and it cannot be traced to one run. An extra per-run label in CheckCases would still duplicate the name. The right fix is for RunCases to take the message count at its start and check it against its own `name` when it finishes.

I'll make RunCases return LibraryQuiet(name, messages) && ok. The quiet check then runs even when a case has already failed, so both problems get reported. CheckCases just combines the results. The comment should say that `name` is only a handle label and no file carries it. A test should pin down that a library message raised during one set is reported under that set's name, probably print_private for the merged fields.